The level file reader loses records when the fourth number on a line is not followed by a space. If an editor strips trailing spaces, or a record ends in a tab or a line break, the fourth field runs on into the next line and that next record is silently dropped. A last record with all four numbers but nothing after them is also thrown away. Every record whose four numbers were read should be kept, however the fourth number ends, and "END" should still be recognised after such records. This matters because people edit levels.txt by hand.

Today the reader takes the fourth number as a field that runs up to the next space. When there is no space, the field swallows the line break and the label of the following line, and the reader then skips to the end of that line. So in "A,1,2,3,4\nB,5,6,7,8 x\nC,..." the record labelled B disappears. The current test FourthNumberRunsOnToTheNextSpace records this as expected behaviour, and NeverAppendsACutOffRecord treats "B,5,6,7,8" at the very end of input as cut off, even though all four numbers are there.

The cause is that the end of a record is defined by a delimiter, the space, instead of by the number itself. atoi already stops at the first non-digit, so the fourth number is complete as soon as anything that is not a digit follows it, or the input ends. The rule I want is this: once the fourth number has been read, the record is kept, and whatever follows on that line is skipped up to the newline.

I could patch the field splitting to also break on tab, CR and LF. That would miss other endings, though, and the reader would still be buffering lines. Instead I am reworking the reader to pull characters one at a time from the stream's buffer. A small number reader copies atoi's reading: leading white space, an optional sign, digits, saturating beyond 32 bits. A label reader checks for exactly "END". This puts the record boundary exactly where the number stops, and memory no longer grows with line length. The atoi-compatibility tests for numbers should pass unchanged and show that nothing drifts.

There are several edge cases. The fourth number can be followed by nothing, a tab, "\n", "\r\n", a lone space, a tab and a comment, or the end of input. "END," can follow with or without a trailing line break, and with CRLF. "END" with no comma, right at the end of input, should also count as reaching the end. The existing case "END\n" without a comma must still report endedAtEnd as false, because there the label is not exactly "END". A record cut off before its fourth number must still be dropped: "B,5,6", "B,5,6,7" and a bare "B" at the end of input.

For the tests, I am replacing the old run-on test with a table of endings for a final EXPERT record after a normal BEGINNER line. Each case checks both rows and endedAtEnd under a SCOPED_TRACE that names the ending. A second test chains a plain line end, a space and comment, a tab and comment, and a CRLF, so that no record is lost in between. The cut-off test gets its new name and the stricter examples, and drops the complete-but-unterminated case, which is now kept.

In the lesson panel loading test, I am resizing panel.levels to two entries before building the expected table. That gives the append check a small, known starting table; probably the starting contents were not fixed enough to rely on before. I should also look over any other callers of the level reader that might depend on the old dropping behaviour.